PNG import maps pixels against the palette currently shown on screen. That palette depends on the display settings, such as the chosen game palette and the background colour behind index 247, so the result changes with the view. It should instead use the open WAD's own PLAYPAL. Import should also tell the user when a PNG's grAb or tRNS chunk is damaged, or when its grAb offsets were out of range and got clamped, instead of silently ignoring or adjusting them.

Today ReadPngInfile passes ShownGamePalette() to ReadPngFile, so an RGBA or off-palette PNG is matched to whatever palette the view happens to use. A different palette choice or background setting can give different indices for the same file, and a WAD with its own PLAYPAL is ignored. I'll build a Palette8 from WadPalette() and pass its data instead. Presumably WadPalette() falls back to a built-in palette when the WAD has no PLAYPAL, but I still need to check that. The palette could equally be a temporary, not a local, even though ReadPngFile takes a raw pointer. The export side needs the same treatment so the PLTE written matches, and the tests should stop toggling kPaletteChoice and kWindowAndRealPalette and compare PLTE to the palette bytes directly.

The reader now records in PngFacts when a grAb or tRNS chunk failed its CRC, and when stored offsets were clamped. I'll add a PngNotes helper that turns these into message lines, headed by the file name, and returns nothing unless the state is kRead. grAb notes apply only to pictures, since flats ignore offsets. The clamp note shows the stored offsets and the ones actually taken. Tests should pin down import through an inverted PLAYPAL, where duplicate colours resolve to the lowest index, and damaged-chunk files producing the right notes.